After sending, the measurement waits a fixed 200 polls with 500 µs sleeps (about 100 ms) before computing figures. On a slow or loaded machine late messages get counted as lost. On a fast one the run waits longer than it needs to. The wait should end when everything has arrived or nothing more is coming.

Today `measure` sends for the given seconds and then runs `pollAll` 200 times with a 500 µs sleep between calls. That fixed window is unrelated to how many messages are still in flight. If delivery lags, messages that are still coming in miss the count and show up as loss. If everything arrived right away, the wait still runs its full length. A longer fixed sleep would only move the problem elsewhere.

Instead I will keep polling until the count received since `messagesBefore` reaches `sent`. I will stop early if `b.events.messages` has not moved for 50 ms, which means the rest was really lost. A one-second ceiling bounds the wait when arrivals trickle in. The sleep goes away, so polling is tight. `took` still comes from `end - start`, so drain time does not affect rates. The paced-trial sender elsewhere gets the same drain rule for consistency. A check should confirm that a run with no loss stops as soon as every message is counted.